When an earlier save of a document was killed partway and what it left can be neither finished nor undone, the user is not told so in plain terms. Opening treats it as a failed open, and saving does not say it at all. Saving into a folder where another program is saving ends at once, with no chance to try again.

I want one clear box saying the interrupted save could not be finished or undone, and why. It should appear once per command. Opening should still read the file as it stands, and saving should still go ahead. A folder busy with another program's save should offer Retry. Files other people put beside the document must stay untouched, with no box shown.

Today the save path keeps its own mapping from error numbers to the program's messages in SaveErrorCode, and SaveErrorReason turns that into text. A folder that refuses with kErrPathFileAccess or kErrPermissionDenied gets "Writing not permitted" instead. AskRetrySave offers Retry only for kErrDiskFull and kErrDiskNotReady; every other error gets OK and the save ends. SaveFiles goes straight into the WriteWholeFiles loop and never looks at whether an earlier killed save of these files is still pending. On the open side, OpenForReading runs ResolveKilledSave inside the FileStatement, so a resolve failure becomes a failed open.

The open side is moving to a shared pair of helpers. SaveFailureReason holds the reason texts, including its own wording for kErrSaveInUse and kErrOldCopyGone. ReportUnresolvedSave shows the box and skips a repeat of the same file and error until ForgetReportedSaves. ResolveKilledSave now also hands back which file failed. If I kept SaveErrorCode here, saves and opens would word the same error differently, and the new errors would fall through to "Disk writing error". So I drop it and let SaveErrorReason call SaveFailureReason, keeping only the folder case that returns Res(58). I narrow that folder check to kErrPathFileAccess. I still need to confirm that a permission refusal on a folder reaches here under that number, or the "Writing not permitted" line is lost for it.

In SaveFiles I clear the reported state first, since each save command starts afresh. Then I resolve each file's killed save before writing. The first one that fails with anything other than kErrSaveInUse is said once, and I stop checking the rest so the user gets one box, not one per file. Its title is gOpCaption for File > Save and kAppTitle otherwise. The box names the failing file if ResolveKilledSave gave one, or else the path of the file being resolved. The save then goes on and puts its own files in place. I skip kErrSaveInUse there because the write loop hits the same lock itself. That is why AskRetrySave now offers Retry for it: another program's save may finish, so it belongs with the disk-full and not-ready cases that may clear. The comments on AskRetrySave and SaveFiles need to say both things.

Edge cases: a document with several files whose earlier save is stuck on the same file and error shows one box, thanks to the key check. It should still show once per command after ForgetReportedSaves. The break means a second file with a different stuck error goes unreported in that command. That seems acceptable, but I should note it.

Tests should pin several things. A stuck killed save is reported once on save, with the right title and file, and the save still completes. A folder locked by another program's save offers Retry and Cancel, not OK. Files planted beside the document that the program did not set aside are never renamed, written or deleted. Open Arr, Save and Save As must show no box and leave every other byte in both folders the same.